Background threads that ask to run at lower priority still compete with the rest of the program at full strength. On this Linux port, SetThreadPriority on the calling thread only returns TRUE and changes nothing for the scheduler. An example is the folder search filling its lists while a recording plays. A lower request should really lower that thread's scheduling, so that playback keeps the cores it needs.

Right now SetThreadPriority checks that the value lies between THREAD_PRIORITY_IDLE and THREAD_PRIORITY_TIME_CRITICAL. For the current-thread pseudo handle it then returns TRUE and does nothing. Linux keeps a nice value per thread, and threads started afterwards inherit it, so I can act on the caller's own tid. Passing gettid to setpriority with PRIO_PROCESS affects only that thread. My mapping is: idle becomes nice 19, values below normal become -4 times the priority, and normal or above becomes 0. I only ever move the nice value upward. Going below the current value needs a privilege, so a request above normal keeps the normal share and the call still returns TRUE. I compare against getpriority, clearing errno first because a result of -1 is a valid nice value. If the process is already niced, the thread never goes below its base.

The worker in CFolderSearch::DoFillLists can then ask for THREAD_PRIORITY_LOWEST. A test should run each case on a fresh thread. It should check that thread's nice value against the larger of the base and the expected number, and check that a child of that thread inherits the same value. It should also confirm that the test's own thread is left unchanged.